The package builder calls its input type a "spec" (PackageSpec, readSpec, EntrySpec). That name does not say what the input really is: a deterministic recipe that the builder turns into bytes. We want the builder's input named as a recipe everywhere, including at the callers that verify dumps, so the code reads consistently.

Today verifyDump reads the package description with pkgbuild::readSpec(descPathFor(packagePath)), gets back a PackageSpec, and hands it to pkgbuild::build. The builder header is renaming that type to PackageRecipe, readSpec to readRecipe, and EntrySpec to EntryRecipe. The header include also moves to package_recipe.h. Once that lands, this caller no longer compiles, so it has to follow. The preload code that derives an older-firmware recipe by XORing the seed is in the same position.

Here the change is purely mechanical. The local variable becomes recipe and the call becomes readRecipe. The rest of verifyDump, which reads the package bytes and builds the report, stays as it is. I keep no alias for the old names: a deprecated typedef would keep the two vocabularies alive side by side.

The desc.json format is probably unchanged, because toJson just takes the renamed type. Still, the JSON field names and any other callers (tests, tools) need a look to make sure nothing still spells "spec". Existing verify and preload tests should pass unchanged, and a plain rebuild is the main check.